When a stack of images is transformed and the picture for one of them cannot be made for lack of memory, that image is dropped silently and the user never learns it is missing. The user should be told which image failed, by number, and given the memory message. The images that succeeded should still join the project.

In TFrameImageTrans::ButtonStackClick, CreateTransformedStack runs over every item. An item whose picture cannot be made ends up with no Record and a Status of Status::NoPicture, and the loop goes on to the others. The frame then adds the records that were made and hands back the rest. Nothing looks at the per-item status, so a skipped image vanishes without any message. The single-image path already reports NoImageMemoryText, and the stack should behave the same way.

I'll leave the stacking itself alone: the working images should still be kept. Afterwards, and only when the overall status is 0, I'll collect one line per item that has NoPicture. Each line reads "Image N: " followed by NoImageMemoryText(Area.Width, Area.Height), since the whole stack shares one area. All the lines go to imageTransError in a single dialog instead of one dialog per image. A test should refuse the second of three pictures, check that the message names image 3, and check that only images 1 and 4 are added.